Scenario files can declare an operation as advance, assault or destroy, but an assault cannot say how much of the ground it is expected to win. Every assault operation therefore gets the same built-in expectation, no matter how hard its objectives are. Authors need a way to state the expected share on the operation line, as a percentage from 30 to 80 in steps of ten. When it is left out, the expected share should be 70 percent. Giving it for an operation that is not an assault should be rejected with a clear message, and so should a value that is out of range or not a multiple of ten.

Right now the "operation" key in Parse calls r.Expect(5). It reads the battle count, the turns per battle, the operation type (advance, assault or destroy, which map to 0, 1 and 2) and the weather pattern. BuildOperation copies these values into the operation record. Nothing carries an expected progress figure, so the built operation gets whatever its default is. That default probably lives in the operation structure in another file, and I still need to check that it has such a field.

I'll keep the figure in the same place as the other operation settings. I'm adding expectedProgress to Scenario with a default of 70, so scenarios that never mention it behave as documented. BuildOperation then copies it across unconditionally, the same way it copies operationType. The simplest syntax is an optional sixth token on the existing line. A separate key would make an author split one concept across two lines, and it would need its own check that an operation line exists. Since r.Expect only accepts an exact count, I'll check the count against 5 and 6 by hand and fail with "operation takes 4 or 5 values".

There are a few edge cases. The value only makes sense for an assault, so a sixth token with operationType other than 1 fails. The type is parsed before the extra token, so that check can use it. r.Number(5, 30, 80) enforces the range. The multiple-of-ten rule is a separate check after it. A value of 75 should fail on the step check, and 90 should fail on the range. The header comment describing the syntax also needs updating.

Elsewhere, the shipped operations table turns "Across the Peel" from an advance into an assault. That is presumably so a shipped operation exercises assault handling. Its scenario text probably needs its operation line updated to match, which I still need to check. Tests should cover several cases. A five-token assault line should give 70, and a six-token assault with 40 should give 40. A six-token line on an advance should fail, as should values of 75 and 90. The built operation's expectedProgress should equal the parsed value.